Gapless playback information is read from an MP3's LAME tag in two places that each carry their own idea of where the tag sits and what it looks like. The header-frame writing code now writes complete LAME tags and can carry a song's own tag into a cut, so the reading side must find tags exactly where the writing side puts them and accept the same ones. Drift between the two would silently give wrong sample counts for cut songs. Reading and writing should share one definition of a LAME tag and of the decoder's delay.

Right now `readLameGapless` parses the tag by hand. It starts after the frame header and side information, needs 8 bytes for the "Xing"/"Info" word and the flags, and skips 4 bytes for each of flags 1, 2 and 8 and 100 for flag 4. It then requires 36 bytes within the smaller of `available` and `header.length`, checks that the first four bytes are letters or digits, and takes the 12-bit delay and padding from offset 21. `playedSamples` also keeps its own `kDecoderDelay` of 529. The info-frame code has its own copies of the tag size, the offsets and the decoder delay, and it now claims the quality field (flags 0xF) and fills the tag with the encoder name, the method, the music length and the CRCs.

Instead of patching both sides, I make the info-frame header the single owner. It exposes `kLameTagSize` and the `LameTag` array, and I call its tag reader, `readLameTag(frame, available, header)`, which returns the 36 tag bytes or nothing. `readLameGapless` then only decodes the delay and padding from bytes 21 to 23 of the tag. The local `kDecoderDelay` goes, and `playedSamples` probably picks up the shared constant through the new include. I still need to check that this constant is really reachable from there, and that the shared reader keeps the bounds check against the frame length and the encoder-name test. Without that test, zeros or audio bytes could pass for a tag.

Tests should cover several cases: a tag behind all four optional fields, a header frame produced by the writer (delay and padding must round-trip), a frame too short for the whole tag, and a tag whose name bytes are not alphanumeric. The played-sample count for a stream cut short at the end should stay the same.